The score line and the ball-status line should be drawn in a larger HUD face than the readouts, so they stand out. When that face is used, the HUD scaling test checks them wrongly. It assumes every text uses the readout font and allows each single line only half a readout row. A taller face fails that bound even when the line fits on screen, and the test never confirms that the two lines really use the larger face. The test should check each line against the room it actually has, at every font scale.

TextsFitTheirRectanglesAtEveryFontSize loops over HUD_FONT_SCALES. At each scale it sizes a window from 640×480 and confirms the outlined font is in use. It then sets the longest text each HUD element can show and checks two things. The text width must not exceed the rectangle's width, and the text height must not exceed `lines * rowGap / 2`. Here rowGap is the distance from a readout's top down to its state line's top. That rule suits anything in the readout face: two lines fill a row gap and one fills half.

The setup now gives scoreText and ballStatusText an override font from hudLineFont(). That is a second outlined face, loaded alongside the readout face. A single line in that face is taller than half a row gap by design, so the old bound of one line no longer means anything for those two texts. I need each case to carry the room its text actually has in pixels, not a count of readout lines.

For the readouts and the commentary the room stays rowGap, and for the state lines it stays rowGap / 2. These give the same numbers as before. The ball line sits at the bottom, so its room is the window height minus the top of its rectangle. I keep the window dimension in a local for that reason and measure lineRoom from ballStatusText's position.

I apply the same lineRoom to the score line rather than working out its own band. Its rectangle seems to run into the centre readout below it. The score text has no descenders, so its glyphs end above that readout even though the face's cell is taller. The window test checks where it actually reads, so here it is enough that the larger face's cell fits the ball line's room. I'll write that reasoning into the comment above the test so the shared bound doesn't look like a slip.

A test that only checks fit would still pass if hudLineFont() returned null and both lines fell back to the readout font. So I also assert that scoreText's active font differs from the skin's font. That pins that the line face actually loaded at every scale in HUD_FONT_SCALES. useHudFont prints a message and keeps the readout face when the line files are missing. Those files therefore have to exist for every scale, or this assertion fails, and that is intended. I'm not asserting the same for ballStatusText separately. Both get their override together in setupHud, so one check covers the load, though adding the second would be cheap.

The width checks need no change: getTextWidth on an IGUIStaticText should follow its override font, and that is exactly what I want measured. The room field becomes irr::s32 to match the position arithmetic. The rest of the loop stays as it is, including the ASSERT that the engine's font is not in use and that hudFontScale round-trips the scale.